The end-to-end play test no longer matches the game. The town's house is now entered by its door on a different square, and the door is drawn above its square rather than on it. The three heroes wear different colours, and only the fighter's coat is blue. A selected portrait now shows a gold ring along its edge instead of looking sunken. As a result the test clicks the wrong spot to enter the house, finds only one hero, and misreads which portraits are selected. The test should follow the game as a player sees it now.

Today the test aims at kHouseDoor {24, 7}, which it calls the town's exit into the house. It clicks the anchor that AnchorOf gives for that cell after the town has scrolled. It finds heroes with IsCoat, which only accepts a strong blue. It decides whether a portrait is selected with Sunken. That function adds up the colour of the portrait's three-pixel bevel along the top and along the bottom, and calls the portrait sunken when the top is darker.

All three checks describe a game that has changed. The house is entered through its door square, which is {24, 11}; the map test now checks that the door's square leads into the house. The door stands on the back edge of that square, and its picture sits 20 pixels above the square's anchor. That picture is what a player clicks. I'll keep AnchorOf as it is, because the other placements in the test use it for figures and squares. I'll compute the door's square first and then move the click up by a named offset, kDoorAboveAnchor. That way the 20 pixels are explained in one place and not hidden inside a coordinate.

The heroes are now dressed apart: a blue coat for the fighter, a sea-green tunic for the archer and a purple robe for the mage. With a blue-only test, the two figures left at the entry point and the one on the road are partly invisible. I'll keep the blue test as IsFighterCoat and add IsArcherTunic and IsMageRobe, and IsCoat will accept any of the three. This keeps every caller of IsCoat unchanged. The tunic test needs care because IsGrass takes any clear green above 70. So the tunic test also asks for real blue: b above 70, b more than 30 over r, and g more than 10 over b. That should keep lawn pixels out, but I still need to check it against the actual screenshots. The robe test asks for b at least 100, with both r and b well above g, which nothing in the town should match.

The game now shows a pressed button with a gold ring; the in-game layout test expects the same colour on the select and attack icons. A bevel comparison would now measure something unrelated, so Sunken becomes Ringed. It counts pixels in the top two rows of the portrait's box with r at least 240, g between 200 and 240, and b at most 90. It returns true when that count is more than b.w, which means more than half of that strip. Looking at a single pixel, as the icon test does, would be fragile over portrait art. Counting a whole strip puts up with a few stray pixels. The b at most 90 bound also keeps the ring apart from IsButtonInk, which needs b of at least 100.

Every caller of Sunken has to switch: the others_raised wait after the first portrait is clicked, and the assertions on the town and first-hero-selected shots. The lambda's name and the comment "stays sunken" can stay as plain wording. The sibling test that walks the party into the house must use the same door square and the same 20-pixel lift. Otherwise the two tests would disagree about where the door is.

The test should pin down the following. All three portraits are ringed while the whole party is selected. After clicking the first portrait, only portrait 0 is ringed. A figure in any of the three colours is found on the road, and the other two are found at the entry. The click on the door's picture leaves the town: the view changes by more than 0.6 and fewer than 500 grass pixels remain.